The player accepts whatever a panel or TMDB server sends. Catalogues, programme guides, details and cast lists are read in full, however large, and the only guard is a time-out for a connection that goes idle. A server that keeps sending, or sends very slowly, can hold a request open or fill memory. Each kind of request should have a size and time bound that fits it. M3U playlist downloads should follow the QV_M3U_MAX_MB and QV_M3U_DEADLINE_S settings. Replies to a screen that has closed, or that now shows another item, should be dropped and not decoded and delivered.

Right now ContentRepository::fetch calls http_->get(url) with nothing but the client's own time-out, kRequestTimeout of 180 seconds. That time-out only counts time with no data moving. A server that sends a steady trickle, or one that sends a huge body, is read to the end and held in memory. The same path serves the six catalogues, the guide, details and the TMDB cast requests. It probably serves the M3U download too, so the cost of a request depends on the server and not on the player.

The HTTP client now takes per-request HttpLimits: a body byte limit, a deadline and a same-origin redirect flag. I could set one limit on the whole client with setLimits. That does not fit, because a 250,000-movie catalogue and one film's details differ by orders of magnitude. So I give the repository a RequestKind of catalogue, details or m3u, and fetch takes the kind. Catalogues get kCatalogueLimitBytes (512 MiB), details and TMDB get kDetailsLimitBytes (64 MiB), and both get kDeadline of 180 seconds. M3U reads QV_M3U_MAX_MB and QV_M3U_DEADLINE_S, defaulting to 256 MB and 300 seconds. defaultLimits computes these, and requestLimits returns an override if one is set. setRequestLimits exists so tests can shrink a kind's limit without serving hundreds of megabytes. Passing nothing restores the default.

The settings need care. A value that is missing, unreadable or not positive keeps the default. The megabyte value is clamped to 64 * 1024 before multiplying by 1024 * 1024, so a silly setting cannot overflow the byte count. The overrides live in a three-slot array indexed by the enum, whose size of three matches the number of kinds. The TMDB address carries the API key, so its requests should only redirect to the same scheme, host and port. tmdbCast sets sameOriginRedirectsOnly for those, and I note it on getCasts.

The second need is about callers. getPrograms, getDetails, getCasts and getMoviesOfCast return whatever arrives, even after the screen that asked has moved to another item. I add a StillWanted callback that defaults to empty, meaning always wanted. Cancelling the coroutine from the screen would be more invasive. The callback is asked once after the reply arrives and again after decoding. A decodeReply template does the decoding: small bodies on the UI thread, larger ones on the single decode worker that catalogues already use. It returns nothing when the caller has lost interest. tmdbCast gathers the two TMDB cast paths, which differ only in record type.

Other changes follow. readGuide moves out of the anonymous namespace as a static member so guide parsing can be tested directly. Its body becomes guideFromJson, with readGuide forwarding to it. writeStored now returns the storage result, so the load can probably avoid treating a failed save as done; its callers still need a look. The header now includes the http_client header for HttpLimits, plus optional.

Tests should pin down several things. defaultLimits for each kind, including M3U settings that are absent, zero, negative, garbage or enormous. With a small catalogue override, a failing fetch should fall back to the stored copy as the class comment promises. A StillWanted that turns false should produce no result both before and after decode. readGuide should find the running programme among all entries when isOnlyReply filters the list.